The reset-options dialog, like the other settings dialogs, reaches for process-wide singletons. It reports a failed reset through a global prompt service, and its Help button calls straight into a global help router. That makes the dialog hard to test and ties it to global state. The dialog should report failures through a prompt service handed to it by its owner, and its Help button should route through the widget it belongs to.

Today TfrmFileDeleteFormSettings takes only the settings store and a parent. When calvora::ResetProgramOptions returns a non-empty problem string, accept() logs it to std::cerr and then calls UserPrompts::current().fail(...) before rejecting. The Help button's lambda captures nothing and calls HelpRouter::instance().showTopic directly. Both paths go through global singletons, so a test cannot swap in a recording prompt object to check that the failure message appears. The help request is also not tied to the dialog that raised it. The sibling dialogs (set printer, start date, global settings, skin) are moving the same way at the same time, so this dialog should follow their pattern rather than go its own way.

I'll add a UserPrompts& parameter between the settings and the parent and keep it as m_prompts. In accept(), fail goes through m_prompts, and the ordering stays as it is: log first, prompt, then QDialog::reject(). The help lambda now captures this and calls HelpRouter::requestTopic(this, kHelpTopicResetOptions), so the router can resolve the request from the dialog. Every caller that builds this dialog has to pass a prompts object, and the header needs the new member and signature. Those callers probably sit in the main window's menu handlers and still need a look. A test should build the dialog with a fake UserPrompts and settings that make the reset refuse, then check that fail is called once with the dialog as parent and that the dialog ends up rejected.